In the Preferences dialog, Apply puts the audio settings onto the devices and the colours onto the windows, but it never saves them. Cancelling afterwards, or closing with Escape or the close box, also undoes everything Apply did. Only OK stores. Users reasonably expect Apply to commit: the applied values should be saved, and Cancel should only take back changes made after the last Apply. If the settings cannot be written, Apply should say so and should not act as though it succeeded. This matters because, as things stand, work confirmed with Apply is silently lost on Cancel.

Today FormShow records a snapshot the first time the dialog is shown. It covers the wave-out device ID, buffer count and callback mode, the wave-in values and the ring buffer count when those exist, and the colour slots. btnCancelClick puts that snapshot back. btnApplyClick pushes the colours onto target_.Colours(), repaints, and returns whatever ApplyAudio returns, without storing anything. btnOkClick calls btnApplyClick, then Store(), then Close. So Apply is only a preview. The snapshot is taken once, so Cancel always goes back to the values from when the dialog opened.

I want Apply to do two things: store the settings, and move the point Cancel returns to. The cleanest way is to pull the snapshot code out of FormShow into a private TakeSnapshot(). FormShow calls it once under shown_, and btnApplyClick calls it after a successful store. I could instead have Cancel skip restoring after an Apply, but that would lose anything changed after the Apply, which the user still expects Cancel to undo. Moving the snapshot gets both right.

Order matters. If ApplyAudio refuses a value, Apply returns false before storing, as it does now. If Store() fails, Apply shows an error through target_.ShowError, returns false, and does not take a new snapshot, so Cancel still returns to the last good state. I'm relying on Store() returning a bool, so that signature needs checking. OK goes through btnApplyClick, which now stores, so the separate Store() call in btnOkClick goes away. A store failure then keeps the dialog open, just like a refused value. The header comments on btnApplyClick and on the class need rewording to say that Apply stores.

The tests should pin down several things. Apply writes "Buffers" and the colour entries. A later change followed by Cancel returns to the applied values, both on the devices and in the colour slots, and the stored values are unchanged. Cancel without any Apply still restores the values found at open and stores nothing. The Qt dialog test also needs updating so that Escape after Apply keeps what Apply set.